Several headers and tests are no longer laid out the way the project's formatter lays them out. In this file, the `AgentFacts` JSON record and the `LayoutDelta` variant and its alternative list are wrapped at a narrower width than the formatter produces. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, which clutters reviews. Bring these spots, and the matching ones elsewhere, in line with what the formatter emits, so that a formatting pass leaves them unchanged. Behaviour must not change.

Right now `AgentFacts::json_record()` passes the record name and its four fields to `base::json::record` with one field per continuation line, aligned under the opening parenthesis. The `std::variant` inside `LayoutDelta` and the `alt<...>` list in its JSON description break before the line is full. The formatter now uses a wider limit. The new lines run up to about 120 columns, so it packs more onto each line. For `AgentFacts` it also moves the whole argument list onto a fresh indented line. The other headers and tests show the same packing. One test also sorts its includes differently, with the matching header first. So this is probably a tree-wide reformat, not a local fix.

I'll take the formatter's output as it stands rather than hand-tune the breaks. Hand-tuned layout would just come back as churn on the next formatting pass. I could also add formatter-off markers to keep the old layout, but that buys nothing. The one edge case is the long raw string literals in the tests. The formatter can't split them, so it only moves them onto their own line, which is fine.

Nothing semantic may move. The field names and their order stay as they are, and so does each `.or_default()`. The order of the alternatives in the `LayoutDelta` variant must match the order of the `alt<...>` entries, with `TabRestructured`, `RatioChanged` and `PaneFacts` still last. The JSON tag strings stay untouched. No test needs new assertions. The existing JSON round-trip and to-text tests should still pass with the same expected output, and a formatter check over these files should now come back clean.